The tests that run the program for the master cycle drive its copies through a helper of their own. It starts a copy, collects what it prints, waits for text and stops it. The rest of the suite already starts and watches processes another way, so there are two ways of doing the same job. Fixes and timeouts have to be kept right in both. I want the master-cycle tests to start, watch and stop their program copies the same way the rest of the suite does. They must still prove the same things about the master and its volunteers.

Today the master-cycle fixture builds each run on ProgramCopy. It holds a pid, an output pipe and a `seen` string with everything printed so far. Its static Env builds the environment for a copy computing in a data directory against given servers. Start takes the environment first and the arguments second, and it is headless without being asked. WaitFor reads until the text turns up, giving up when the copy ends or 60 s pass. Running reports liveness. Stop sends SIGTERM and returns the exit status, or -1 if the copy has not ended within 60 s. ClientEnv, MasterEnv, RunMaster and the volunteer, hostile-delta and server-outage tests all go through it.

The problem is duplication. The suite has a general process helper, ProgramProcess, which probably serves the tests that run processes on the X server. It already starts a process with arguments and an environment, collects its output, waits for text, reports whether it runs and stops it. ProgramCopy repeats all of that for the headless case. Keeping two readers, two timeout policies and two ways of stopping a process is how they drift apart.

The only part of ProgramCopy that belongs to these tests is the environment. I'll keep that as a free function, CopyEnvironmentIn, with the same four parameters: data directory, master directory, FTP host and web host. The rest of the struct goes. I could instead keep ProgramCopy as a thin wrapper over the shared helper, which would leave the call sites alone. But that keeps a second name for the same thing and hides which helper really runs. The calls get a little longer, and in return every test reads the same way.

The shared Start takes the arguments first and the environment second, the reverse of the old order, so every call has to flip. Headless is no longer implied, so each call passes "--headless" itself, ahead of the type flag and "-e" where those apply. Reads of `seen` become `output`, and WaitFor becomes WaitForOutput. The old WaitFor had a `from` offset, but no call here uses it, so losing it costs nothing here. Still, I need to check that WaitForOutput gives up in the same cases: when the process ends, and after a bounded time. I also need to check that Stop still returns the exit status after SIGTERM, because the tests expect it to be 0. The hostile-delta test waits half a second and then expects the master to still be running, so Running must mean the same thing.

The environment builder now also has to create the runtime directory and point the log under the data directory. The shared helper probably will not make those, so the comment on the declaration should say so. I also need to update the header and its implementation, and find any other test file that still names ProgramCopy or its Env. StoredSamples is going away elsewhere too, and I should confirm nothing here still leans on it.

The existing tests already pin down the behaviour, so no new assertions are needed. The master must still report "as a master". Volunteers must reach "delta file of" and "steps sent", and later "epoch 10 applied". The hostile file must leave "1 samples merged" with the master still computing. After the web server is stopped, a copy must report "epoch: none newer than 5" and then apply epoch 10 once the servers return. Every Stop must end in 0. If these hold under the shared helper, the change preserves behaviour.